While the meter streams or records, it keeps sending the same status text over and over, so the status line and its log fill with repeats. A status should be sent again only after a different status has come in between.

Today the meter emits setStatus wherever something happens during a stream. It keeps no note of the text it last sent, so nothing stops the same message going out again and again. A stream needs to compare its next status with the last one before sending it. I can keep that last text by connecting the meter to its own setStatus signal with a direct connection. Once the watch has started, that captures every emit wherever it happens, and I do not have to route each emit through a wrapper that a later change could bypass. startStreaming and startRecording can both start the watch, so a flag makes sure the connection is made only once. Otherwise duplicate connections would pile up.

onDataRcvd also needs a flag that says it is handing peaks on. It then signals the panels itself, and probably the per-peak paths should not signal them a second time. SampleText calls now go through the member instance, not a static, so the test has to change with it. A test should check three things. Two identical statuses in a row send once. A different status in between lets the first one through again. Starting, stopping and restarting does not double the capture.